Several rough edges in the rewrite tool need fixing together. Under -force, writing to an encoding that has no substitution mark fails with an obscure library error instead of saying the text has a character the output cannot hold. When a run stops early, users are not told which files were left untouched. The commit check trusts file timestamps to skip comparing bytes, which depends on clock and file-system guesses. And when the target's device lacks room to grow, the staged copy can still hold space on that same device. Each case should fail clearly or behave safely.

Today Encoding::Encode and EncodePiece call the converter's WCtoMBExact directly. With force, an unencodable character is meant to become the encoding's substitution mark. Some encodings have none, though, and then the library throws its own exception: libiconvExp with kIConvErrNoMark, or libicuExp with kIcuErrNoMark. That reaches the user as a library failure when it is really a fault in the text. I'll route both encode paths through one private helper, EncodeExact. It turns exactly those two codes into a small Encoding::NoMark type and rethrows anything else unchanged. I'm using a dedicated type rather than reusing NotEncodable because there is no meaningful firstBad to report: the library gives up instead of marking the character. Where the runner catches NotEncodable, it also has to catch NoMark, for standard input, for files, and for the to-stdout case, with a message naming the output encoding and saying it has no mark. The Encode comment in the header should say so too.

The commit path uses FileRead.readAt, a coarse real-time clock reading taken before the read, together with IMPL::TimesProveUnchanged. Where the change and modification stamps sit earlier than readAt by more than the tick plus a granularity guessed from the stamp, and the file system isn't on a list of network types, the byte comparison is skipped. Everything here is inference: granularity from trailing zeros, FAT-style two-second rounding, a hand-kept list of statfs magic numbers. Any gap lets a concurrent change through. Comparing the bytes with file.bytes costs one more read of a file we already hold in memory, so I'll drop readAt, TimesProveUnchanged and its helpers, and always compare after the status check. The CommitInPlace comment changes accordingly, and the sys/vfs.h and time.h includes go away. Any tests of TimesProveUnchanged have to be removed as well.

Stage spills into an unlinked file beside the target, then $TMPDIR, then /tmp. When the staged copy sits on the target's own device and the target then needs to grow, the two compete for the same room, and reserving the growth can fail even though moving the copy elsewhere would fix it. I'll add a virtual PieceSource::LeaveDevice(dev, growth), which returns false by default, and a Stage override. If the stage holds room on dev, it moves what it has to a place on another device, starts reading over, and returns true. avoid_ and growth_ record which device to stay off and how much it must keep free. The class comment should mention this, along with the fact that the in-memory fallback is taken at once, and that the refusal names what was short.

Edge cases for LeaveDevice: a stage still entirely in memory takes nothing on dev and returns false. If every other place fails, it falls to memory within the existing bound. Rewind semantics have to hold after a move, because the caller reads from the start again.

For runs that stop early, the user sees one error line but not what it means for the rest. ReportUntouched(noFile) adds a line after it: either no file was touched (when the file list itself fails) or the files after the named one were not. The runner calls it with false when File returns false and more files remain.

Tests should cover several things. Forcing a character into a mark-less encoding should produce the new message rather than a library error. A file changed in place with its timestamps restored should still be refused. A stage beside the target should move off the device when growth would not fit. And a stopped multi-file run should print the untouched line, but not when the failing file is the last one.